When the charge item settings window cannot read its items or subjects, it still opens, possibly after several error boxes, showing an empty or partial list as if nothing were stored. It should instead not open at all, with a single box saying why.

Today Form_Load runs three separate Guard calls. The first reads the charge items and fills the grid, the second loads the subjects, and the third runs Grid1_Click. Guard probably catches a failure and reports it, then lets the form carry on. So a broken read can raise more than one box and still open a window that looks empty, and an administrator could mistake it for "no items" and start adding duplicates. The sibling setting screens are moving to the same rule: read before showing, and on failure refuse to open.

I'll drop the Guards and let failures leave Form_Load. Whatever loads the window probably turns that into one box and no window; I still need to confirm that path. I'll read the items into a local list and load the subjects before touching the grid, so a failure in either leaves nothing half-filled. After that I fill the list, select and scroll to newRow_, and call Grid1_Click as before. A test should check that a failing LoadChargeItems or LoadSubjects gives no open window and exactly one message, and that a normal load still selects and shows newRow_.